Script error codes are scattered as private numeric constants across several source files, and the same code carries different names: 100010 is "out of memory" in object creation but "no memory" elsewhere. Every file should use one shared, consistently named definition, so codes cannot drift apart.

Right now the object-path code defines its own anonymous-namespace constants. These are ERROR_OUT_OF_MEMORY (100010), ERROR_MISSING_GROUP, ERROR_UNUSABLE_NAME and ERROR_NO_OBJECT_PATH. The layer, image and project-config files each keep their own copies too, and the layer canvas code already calls 100010 ERROR_NO_MEMORY. Keeping per-file copies invites typos and mismatched names. So I'm pulling every code into one shared header, vm/error_codes.h, and including it here, rather than just renaming the local constant to match. In this file, the bad_alloc path in create_object then reports ERROR_NO_MEMORY.

The header's names become the only spelling. Any other use in this file of the missing-group, unusable-name or no-object-path codes needs a look: each one must match a name the header defines, with the same value. A test should check that running out of memory while creating an object still reports 100010, non-fatally. It should also check that the other object-path failures keep their old numbers.